Choosing "Uninstall an App…" from the helper's menu freezes the interface for a moment. The chosen app is read from disk on the GUI thread before anything happens, and a slow or large app makes the menu hang. The read should happen in the background. Once it finishes, the app's uninstaller should be queued at the front as before, or an alert should say why it can't be uninstalled. If the user picks again while an earlier read is still running, only the latest pick should count. Nothing should happen after the helper goes away.

Right now `uninstallApp` activates the app, asks for a path, and reads the app synchronously on the calling thread. It passes the result to `uninstallRefusal`, alerts if there is a refusal, and otherwise enqueues an `UninstallSession` at the front. That read walks the app on disk, so the GUI stalls while it runs. The trash path in `considerFrom` already does its disk work through the background executor. The menu path is the odd one out. I'm also moving to the new `AppInfo`/`readApp` names (`appID`, `relatedIDs`) in this same pass, so the includes, the `Candidate` struct and the `appsHandled` parameter names follow along.

My plan is to run the read through `runInBackground` on `env_.uninstall.executor`, with `this` as the context object. The refusal check and the enqueue then happen in the completion, back on the GUI side. I keep the refusal check in the completion rather than in the worker because it leads to an alert and an enqueue, and both touch GUI state. The worker only calls `readApp(path, stop)`. If it throws, that counts as "read nothing", so I send it to the same finish with `std::nullopt`. `uninstallRefusal` already knows how to phrase a missing app, so a failed read gives the same alert as an unreadable bundle.

Superseded picks get two guards. One is a `std::stop_source` member that I replace on each call. Calling `request_stop` on the old source lets an in-flight `readApp` give up early, and the worker also checks the token before it starts. The other is a monotonically increasing `readRequest_` counter, captured by value in the completion. A completion that carries an old number, or a stopped token, returns without doing anything. The stop token alone might be enough, but the counter makes "only the latest" explicit and cheap even when a read ignores the token. The destructor calls `request_stop` as well, so a read still running when the helper is destroyed is asked to stop. Whether a completion can still reach a destroyed `this` depends on how `runInBackground` uses its context object, and I still need to check that. Capturing `this` in `finish` relies on it dropping completions for a dead context.

Edge cases. Picking the same app twice quickly only enqueues once: enqueue already dedups, and the earlier read is dropped anyway. Picking the app whose window is already open still does nothing, also through enqueue. Cancelling the chooser returns before any background work is scheduled. `env_.alert` stays optional.

The header needs `<stop_token>` and `<cstdint>`, plus the two new members, and its comments need updating. `UninstallSession` and the screenshot fixtures switch to `AppInfo`/`readApp`. The tests can no longer assume `uninstallApp` finishes synchronously. A small helper will call it and then run the newest background job, which is the one the call scheduled. The system-app case using `com.apple.Notes` probably no longer fits the Linux app model, so it should leave the skipped-silently test.

Tests should pin down the following. After running the read job, the chosen app sits at the front of the queue in the scanning phase, and activation happened once. Choosing the same app again, or the app already shown, leaves the queue size unchanged. A refused choice alerts only once its read completes. Ideally there is also a test where two reads are pending, the earlier one completes last, and its result is ignored.